Two parts of the code each drive zlib their own way, with separate loops, caps and error mapping, so they can drift apart. The PNG stream check cannot be paused or stopped during a long inflate, and it cannot be duplicated partway to try several continuations. Separately, the image layout size can overflow for huge dimensions: rows times row bytes can wrap past 2^64 and report a small, plausible size. I want one shared way of reading zlib streams, stream checks that can yield, stop and be copied, and layout sizes that stay correct beyond the output cap.

Today the stream check sets up its own z_stream. It supplies zalloc and zfree hooks over zero_alloc and zero_free and calls inflateInit. stream_feed then runs an inflate loop into a 16384-byte scratch buffer. That loop counts produced bytes, walks the rows with rows_follow, compares the total against STREAM_OUTPUT_CAP, and turns zlib's return codes into STREAM_ENDED, STREAM_BROKEN, STREAM_TOO_LONG or STREAM_NO_MEMORY. The text code has its own inflate_into with the same pattern and its own cap and status mapping. That is two readers whose edge handling can disagree, so I am moving both onto a single zlib reader and dropping the private copy here.

With the reader in place, the stream check only has to decide what to do with each piece of output. I give the reader a sink, check_output, which runs rows_follow when a layout is set and then accounts for work. When the sink refuses, zlib_feed reports ZLIB_REFUSED. That happens either because the rows broke or because the pace asked to stop. I tell the two apart by the pace's stopped flag and map them to STREAM_STOPPED or STREAM_BROKEN. ENDED now also passes through to the reader, so bytes behind the end surface as a trailing state and fall into the broken default, while an empty piece leaves things as they are. produced is read from zlib_produced rather than summed here.

Pacing is a small counter. pace_work adds the work done, and once it reaches the interval it resets and calls serve. A PACE_STOP from serve becomes sticky. A null pace always goes on, so callers without one behave as before. judge_stream and its callers in the repair code need to pass a pace through, which changes stream_begin's signature.

For trying candidate bytes, the repair code probably wants to feed a shared prefix once and then branch. That needs stream_copy. A plain struct copy is not enough: the reader's internal state has to be duplicated by zlib_copy, and the sink context still points at the original, so I reset it with zlib_set_sink to the copy. If duplication runs out of memory, the copy must report STREAM_NO_MEMORY. stream_finish can call zlib_end unconditionally, since the reader is expected to cope with a failed begin. The reader test already calls zlib_end after a failed zlib_begin.

The layout overflow is separate but comes up in the same area. rows is bounded by the height and row_bytes by width times bits, so their product can exceed 2^64 for near-maximal dimensions and wrap to a small number. Rather than widen the arithmetic, I compare 1 + row_bytes with (STREAM_OUTPUT_CAP − size) / rows before adding. Floor division makes the test exact: if it fails, the product fits in what is left under the cap. Otherwise the size becomes LAYOUT_BEYOND_CAP and stays there for later passes. A pass with zero rows is skipped by the rows > 0 guard, which avoids dividing by zero.

The tests should cover a layout of exactly the cap, ending at STREAM_OUTPUT_CAP, then one row more and the two huge cases that wrapped, all ending at LAYOUT_BEYOND_CAP. For the reader, they should cover a whole stream, a stream split in two pieces, trailing bytes and their count, a truncated stream left open, a bad Adler-32, one byte past the cap, and a copy that breaks on its own while the original still ends cleanly. An allocation-failure hook should yield ZLIB_NO_MEMORY. A paced check that stops partway should report STREAM_STOPPED rather than broken.